Three places, the dispatcher's call by name, the command-line query tool and the C interface, each work out for themselves why a name lookup failed: no member by that name at all, or none of the requested kind. They should all get the same answer from one place, so the two statuses cannot drift apart.

Today `Dispatch::InvokeByName` calls `FindByName` and then, on a miss, asks `IdOfName` to choose between `DispUnknownName` and `DispMemberNotFound`. `RunCall` in the query tool repeats this check inline. The C `Call` does it too, but writes the condition inverted, testing `name` first. I will give `InterfaceDesc` one lookup that returns the member and writes the status through an `int&`. An out-parameter suits `RunCall` and `Call` because each already keeps an `int status` for the later `Invoke` result.

The lookup also sets `DispOk` on a hit. In `Call`, the status starts at `DispMemberNotFound`, so a lookup by `memberId` still reports that status on a miss. `RunCall` resolves twice, so the status from the second attempt is the one printed.

A test should pin down three cases: a lowercase name that hits and sets `DispOk`, a wrong kind that gives `DispMemberNotFound`, and an unknown name that gives `DispUnknownName`.